The memory measurement harness still connects every parameter's state-change and answer signals straight to the device. This no longer reflects how parameters notify the device now, so the measured per-parameter cost is overstated. The harness wiring should match the device's reduced connections.

Today `wire` hooks each `NpTParameter` to the device sink three times. It queues `updateParameter` to `paramUpdate`, `parameterStateChanged` to `onParameterStateChanged`, and `responsed` to a dummy `responsed` slot. `TarvexNpDevice::responsed` is being split: when the sender casts to `AParameter`, it only calls a new `parameterAnswered`, and the polling check and `startPolling` logic move there. That suggests the device probably no longer needs a queued connection per parameter and can be told about answers another way. If so, this harness, which exists to estimate heap use per wired parameter via `heapInUse`, counts connections the real code no longer makes.

I will drop the two device connections for `parameterStateChanged` and `responsed` from `wire`, and remove the `Sink::responsed` slot, which then has no purpose. The block connections and the `updateParameter` link stay as they are. I still need to confirm how the device now learns of parameter state changes and answers, so the harness stays a faithful copy rather than just a smaller one. The measurement should then pin down the lower per-parameter heap cost, and it should still build once the dummy slot is gone.